When setup stops partway through a run, for example because a member runs out of space on a small volume, the new files it already installed are left behind. A failed run should leave the folder as it was: old files kept, new ones gone, nothing beside them.

Today a failed run restores the files it replaced but keeps the new ones it already wrote. The disk-full test pins that down by reading 90 new files back. I am reworking the failure path elsewhere so that a failed run also takes back what it created. Once that is done, `FreeNameBeside` (which loops `RandomHex8` with a tag until `GetAttributes` finds no file) probably has no caller left. I will check for other uses and then drop it here and in the header, rather than keep an unused second way to name a moved-aside file next to `CreateScratchBeside`.

The comment on `RandomHex8` says no two calls in a process repeat. That overstates it: the output is only the low 32 bits of a mixed counter. I will reword it in both places to say what it is, and note that callers needing a free name still check for one. The disk-full test should expect the `New` folder to be gone, 401 files under the common folder, no ".~" names, and an empty temp folder.